The image host can only keep its picture records in a local SQLite file and the pictures in a local folder. That rules out a shared database or object storage, and with them running more than one host over the same data. I want the record database and the picture storage to be configurable, with the current local setup still working. An upload or removal cut off by a crash must still leave nothing behind for good. The clean-up must not remove another running host's work in progress. It must not delete at start-up pictures that merely lack a record, since those may be all that is left after the records were lost.

Today PictureStore is one concrete class. It holds a sqlite3 handle behind a mutex, and it has a pictures folder under the data folder. Its constructor opens the database and runs Sweep. The upload handler does the crash-safe ordering itself. It calls Reserve on the file name, then Incoming::Keep, which closes the file and renames it into the folder. Then it calls Insert. If Insert throws, it removes the target file and calls Release. That ordering is what the header comment promises, but it lives in the caller, and it assumes that placing a picture is a local rename.

I want two seams. One is a record store that handles records, pending notes and counts. The other is an object store that handles incoming paths, put, remove, list, has, read and reachability. PictureStore then keeps only the ordering between them. It takes both as unique_ptrs and offers Place(incomingPath, record): note pending, put the object, then file the record, which ends the note in the same transaction. It returns false on failure and leaves only the incoming file behind. I could keep Reserve/Release public and let each caller repeat the steps, but every backend would then rely on the handler getting the sequence right. Subclassing PictureStore per backend would mix ordering with storage, so I keep the two apart. Remove follows the same rule in reverse: delete the record and take the note in one step, remove the object, then end the note.

Incoming changes with this. Keep becomes Finish, which only flushes and closes and reports write failures. It also exposes path(). Its destructor always removes the path, since after a successful put the file is simply gone already. The folder object store does the rename in Put. It refuses names that are empty, start with a dot or contain a slash, so listing skips the hidden incoming files.

Collect replaces the start-up Sweep, and the shared case changes what it may do. With a shared database, a pending note or an incoming file may belong to another host still at work. So only those older than a grace period go, which is why notes carry a time. Unknown objects are a separate matter. When records are lost, the objects are the only copy, so removing every object no record or note names happens only when asked. Collected counts pending and unknown removals separately so an operator can see which happened. Ready() checks both stores, probably for a health endpoint.

The host now builds its store through a factory taking the data folder, database, pool size and S3 settings. Config has to grow those fields, and RandomHex32 moves out of this header while NowSeconds comes in, so its users need a look. Any remaining calls to PicturesFolder, Reserve, Release or Insert on PictureStore have to move to the record store or go.

The crash test should pin down the following. A pending name with a file but no record is removed. A recorded picture stays and is still found by id. An incoming file is removed. A hand-written unknown.png survives start-up. The test writes the incoming file just before reopening and still expects it gone, so I need to check which grace the start-up pass uses for the local folder. Notes stamped at time 0 are clearly past any grace.